When two vectors of different lengths meet at a binary operator, such as a float3 minus a float4 or "v.xy < w", the compiled shader works in the shorter one's components. Today we accept this silently, because glslang truncates without a word. Direct3D 9 warns "implicit truncation of vector type" at the left operand, and we should give that same warning so ported effects behave the same.

The token rewrites in kRewrites check and reshape operands. Nothing in them compares the widths of two vector operands at an ordinary binary operator, so a mismatch passes through with no message. I'll add a warning pass. It walks each function body's punctuation tokens, keeps those where BinaryOperator gives a level of 0 or more, and takes the operands from OperandsOf, the same operand walk the matrix-product checks use. That is why it sits beside CheckMatrixVectorOperands and RewriteMatrixProducts and not somewhere of its own. Compound assignments are skipped because assignment_widths handles those.

A shape counts as a vector only if it is not a matrix, has one row and has more than one column. A scalar or a 1xN matrix never warns, and I warn only when ValueShape knows both whole operands. The warning goes at use.first's position and the pass always returns true. I'll register it as "operand_widths" after the checks, so their errors come first, and before the reshaping rewrites, which would otherwise alter the operands. A test should cover float3 minus float4, a swizzle comparison, a mixed compound assignment that stays silent, and scalar-vector and matrix operands that stay silent.